The mux monitor page cannot be opened from the UI today because it is not part of the set of built-in pages the application knows how to create by name. It should be available alongside the other mux pages, such as the channel, IP and PID filter views.

RegisterBuiltPages calls RegisterPageClass<T>("Name") for every page type that can be created from its class name string, and each type's header is included at the top of the file. The mux pages CMuxChannelView, Cmuxip, CMuxPidFilterView and the PID monitor view are wired up this way. The monitor view is not, so a lookup of "CMuxMonitorView" probably finds nothing and the page never appears. The fix is to include pages/mux/mux_monitor_view.h and register CMuxMonitorView under that exact string, keeping it next to the other mux entries.

The registered name has to match whatever string the menu or layout data uses to request the page. That string and the view class itself still need checking. This is probably a static registry that is also guarded against running twice, so one more call should be enough. A test should create a page by the name "CMuxMonitorView" through the registry and confirm it returns a CMuxMonitorView instance, and that the existing mux pages still resolve.